The stock cards accept lines no café could ever have: negative packs hidden behind positive loose units, numbers far past any real quantity or cost, blanks that are not numbers, line numbers below one, and consumption lines pointing at a section that does not exist or a kind other than Consumption or Waistage. Lines from a run that closed or crashed stay in the working table forever, on any workstation. The screen also cannot tell whether a line it asked to delete was there. The card's clock shows times differently depending on the database. Each bad entry should be refused with its field's own message before anything is written, and leftover lines should be cleared.

Today CheckLine asks two things: that the item code exists in Stock, and, for anything but a consumption line, that the cost is above zero. A line with -1000 packs and 7 loose units, or 1e300 packs, or a NaN, goes straight through to AddCardLine or ChangeCardLine. I want CheckLine to test every figure against the shared limits. That means a line number that is whole and in range, and packs, loose units and pack size each from zero up to a café's maximum. It also covers the cost and the worked-out net against a bill's maximum, and an in-hand figure that is a number. For a consumption line it adds a section that exists and a kind of 1 or 2. Each refusal carries the field and control to focus. Section and kind refusals are probably wanted elsewhere on the screen too, so I will declare them here.

ClearCard only removes lines under the current key, so a crash leaves orphans. Cleaning up only this workstation's rows would miss other machines. Instead, every time a run writes lines I will stamp its key in EntryToken under a user number no one signs in with. ClearCard then drops lines whose key went a day without a stamp. It takes a `now` that defaults to the current time, so tests can age keys without waiting. DeleteCardLine should return the lines left, or -1 for a missing line. Its callers and ClearCard's callers still need a look. Card times come back as text from one database and as a datetime from another. I will give the card one function that renders either as "02:05:09 PM".

Tests should check each bad row's exact message. They should show that nothing was written on add, and that a refused change leaves the old packs and cost. A line at the top of every limit should still be accepted.